When the spam checker breaks, the failure message names the checker and what went wrong (exit code, crash, timeout, missing report section), but never what the checker itself wrote to standard error. Often that is the only real clue, such as "cannot read its configuration" or "Out of memory!", so users and maintainers are left guessing. The tail of what the checker said should be quoted under the failure text, kept short enough to read. Separately, catalogue text numbers are repeated as bare integers in several files. They should come from one shared set of names so they cannot drift apart.

Today `CheckerFailureText` switches on `SpamCheckResult::Status` and fills one catalogue text with the checker path and, for some statuses, a detail: the start error, the exit code, or the time limit in seconds. `Cancelled` gives an empty string. Whatever the checker printed on standard error is dropped. For `ExitedWithError` and `Crashed` that is the part a user most needs, because "exited with 3" says nothing about why. The result needs to carry the checker's output (`checkerSaid`), and the failure text has to quote it.

I'll split the function. The existing switch becomes a file-local helper that returns only the failure's own text. A separate public function builds the quoted part. It trims `checkerSaid` with `lastLines`, bounded by `CheckerSaidLines` and `CheckerSaidChars`, and wraps the result in a new catalogue text, `CheckerSaid`, or returns an empty string when nothing is left. `CheckerFailureText` joins the two with a blank line. I keep the quote as its own function rather than folding it into each case. The window may want to show it on its own, and the join rule stays in one place. I keep the tail, not the head, because a dying program usually states its reason last. Capping characters as well as lines stops a flooding checker from filling the message box.

Edge cases. The quote is appended only when the failure text is non-empty, so a cancelled run still reports nothing even if the checker printed something before it was stopped. When the checker said nothing, or only whitespace (depending on what `lastLines` strips, which I should check), the text stays exactly as it is now. The quote goes through `FillText` like the checker's failure texts, so the catalogue decides its wording.

The second half is housekeeping that this change touches anyway. This file keeps a private enum of catalogue numbers (84, 85, 121–127, 131–134, 141–143, 160), and the tests keep their own copies of the same numbers. Adding `CheckerSaid` would mean another magic number in two places. I'll replace the local enum with names from a shared `TextIds.h` header under `TextId`. In this file that means `MessageWarning` becomes `TextId::MessageFileWarning`, and the work-dir `reason` assignments, the file-status cases and `NoFileName` use the qualified names. The values must not change, because the catalogue is keyed by number.

Other places need the same treatment. The command-line test can drop its enum and use `using namespace TextId` and `CliText` for the CLI-only texts. The check panel test should use names such as `TextId::FirstVerdict`, the column names and `ReportText::LocalOnly` instead of 71, 111–114 and 509. The main window's private `*TextId` constants probably belong in the shared header too. I also need to check that `lastLines` and the two limits are reachable from this file through `Text.h`.

Tests should pin down the quote per status. A checker that exits with an error after writing "fake checker: cannot read its configuration" should yield `CheckerFailed` followed by that line. A new fake checker that prints "fake checker: Out of memory!" and then gets killed should show it under `CheckerCrashed`. The missing, not-executable, half-written, garbage and 50 MB flood rows should expect no quote. The flood row does not exercise the character cap, because it expects no quote. The renamed ids in the other tests must still resolve to the same texts.